The weather's standing rules only run while the weather screen is open. The sea waves get their length and speed only when the screen's sea-waves tab is drawn. The runway condition follows the rain only while the screen is up. So rain that starts or stops in flight never wets or dries the runway, and the waves go stale when their height changes any other way. These rules should run every frame in every mode: flying, paused, or with a settings screen open. The screen should only show the results and take the user's edits. The random-weather button should behave exactly as it does today.

Today the weather screen's waves_tab does the derivation itself. It reads the height field, writes wave_length as twelve times wave_amplitude, and turns the root of that length in feet, times 1.34, into wave_speed. That runs only when tab 1 is drawn. The runway condition works the same way: setting rain_percent and calling SETUP_weather is what moves runway_friction, so the rule lives in the screen's pass. random_weather also lives in the screen. It draws the rate of change, rain, storms, microbursts, turbulence, the two cloud layers over the area's lowest ground, visibility, and sea-level temperature and pressure. The temperature and pressure are held to the planet's bounds through planet_values.h.

The cause is simply where the code sits. A screen routine runs only while its screen is open, so anything that must hold in flight cannot live there. I will move the wave rule into WEATHER_sea_waves and the runway rule into WEATHER_runway_condition, in the weather system next to WEATHER_smooth_wind and the other weather routines. The random draw moves too, as WEATHER_randomize, so the screen file keeps no weather logic and the button just calls it. The planet_values include moves over with it. The header should say plainly that the frame runs these rules in every mode. Where exactly the frame calls the two rules still needs a look. They have to run even when app_mode is a screen number like 8, not only from SYSTEMS_weather_at_plane if that is skipped outside flight.

The runway rule needs memory of the previous rain. I will keep it in weather_stage_state as last_rain plus a rain_seen flag. On the first call I seed last_rain from the current rain, so loading into existing rain does not count as a crossing and does not overwrite a condition the user chose. The conditions read exactly as follows. Rising to 0.4 or above from 0.4 or below raises friction to at least 1. Rising to 0.8 raises it to at least 2. Falling to 0.8 or below from at or above 0.8 caps it at 1. Falling to 0.4 or below from at or above 0.4 sets it to 0. A hand-set value therefore survives while the rain moves without crossing a threshold: 2 stays 2 at 0.35. WEATHER_reset probably needs to clear rain_seen so a fresh flight reseeds.

For the waves, a negative amplitude gives a negative length. Taking the square root of that gives no number, so I clamp the length in feet at zero before the root. The screen then only converts the stored wave_length and wave_speed back to feet and knots for display. Because the frame keeps those fields current, what the screen shows is at most one frame old.

Randomize keeps its arithmetic unchanged. I only rebind it through a reference to sim_weather. The ground fallback when terrain_elevation_low is not finite stays, as do the Mars-or-Earth choice of planet and the clamps through PLANET_value_bounds.

For tests, the screen-level friction steps and the wave check come out of the weather screen tests, because SETUP_weather no longer owns them. A cycle test should run update_plane_cycle with app_mode 0 and the screen closed. It first clears the rain to seed the memory, then steps through (0.5, 0→1), (0.9, 1→2), (0.5, 2→1), (0.3, 1→0), (0.35, 2 stays 2) and (0.75, 1 stays 1). The existing modes test should drop its forced weather_tab and check that amplitude 1 yields a length of 12 and a speed of about 4.33 m/s.